The background record forwarder class is called `TBackgroundForwarder`. Its neighbours, such as `ForwardReport` and `RecordForwardingLine`, have no `T` prefix, so the name stands out and is easy to mistype. Drop the prefix so the class is called `BackgroundForwarder` everywhere it is declared, defined and used. Its behaviour must stay exactly the same.

Today `TBackgroundForwarder` starts a thread in its constructor that runs `Run()`. `Forward()` sets `asked_` under the mutex and wakes the thread. The destructor sets `ending_`, notifies the thread and joins it. `ForwardOnce()` opens a `TRecordStore` of its own so the port's thread and the forwarder never share a connection. None of this needs to change; only the class's name does. I could add a type alias under the old name, but that would leave two names for one thing, and the aim is one consistent name. So I rename it outright in the header's declaration, including the deleted copy constructor and copy assignment, and in every out-of-line member definition. `TRecordStore` keeps its prefix for now; renaming it is a separate question and would widen this change.

Callers have to follow. The status-bar `RecordForwardingLine` holds the forwarder in a `std::unique_ptr` and builds it with `std::make_unique`, and both spell the type. I still need to search the project for any other mention, such as tests or comments, because a missed one in code will fail to compile. No behaviour changes, so the check is that everything builds and any existing forwarder tests pass once they use the new name.